Journalling a large commit does more copying than it has to. Each old range is read into a fresh string that is zero-filled before the read, then copied again behind the journal piece being built. For commits of around a hundred megabytes of blocks, this wastes memory traffic and time. Old bytes should go into the journal with no extra clearing and no extra copy.

Today `FileOps::readAt` hands back a `std::string`, and `PosixFileOps::readAt` builds it as `std::string(length, '\0')` before calling `pread`. `RollbackImage::write` gets each old range as a string from `readOld`, which is `readExactly` on top of `readAt`. It then appends that string to its piece, or sends long runs as they are. So every byte is zero-filled once, and each byte of a short range is copied once more than it needs to be. I want a way to read into a buffer the caller owns. I'm adding a virtual `readInto(file, offset, out, length)` that returns the count read. The POSIX class overrides it with the `pread` loop, and its `readAt` becomes a thin wrapper over it. The base-class default calls `readAt` and copies with `memcpy`, clamped to `length`. That way a test seam that overrides only `readAt` still sees every read, which is the reason I don't make the new method pure.

With that in place, `OldBytes` takes a `char* out`, and `readExactly` throws when the count falls short. `write` then reads short ranges straight into a `make_unique_for_overwrite` piece, sending the piece first if the range won't fit, and gives long ranges their own buffer. Tests should pin down a few things. The default `readInto` must go through an overridden `readAt`. Short reads at EOF must return fewer bytes. A range that exactly fills the remaining piece must be handled. The journal bytes and checksum must come out the same as before.